The window tests for the Zandorvik GUI keep their own copy of the fixture-file helpers: writing, reading and checking scratch files, making folders, building containers, and converting wide strings to UTF-8 for messages. Other test suites in the project already have shared helpers that do the same things. Having two sets means two places to fix and two sets of behaviour that can drift apart. The GUI tests should use the shared helpers for file fixtures, container building and text conversion. The window works in UTF-16 paths, so the tests still need to work in those. No test should change what it checks.

Right now the window tests include a private header, ZandorvikDriverFiles.h. Through it they call WriteBytes, ReadBytes, MakeFolder and IsHeldOpen, build containers as TContainer with a local MakeContainer and TEntry, and convert wide strings for gtest output with Narrow, which is defined in the session source file. The shared test support already offers the same operations in the ZandorvikTest namespace: ReadFile, WriteFile, MakeDirectory, HeldByNobody, TTempDir, MakeContainer returning TBuiltContainer, TEntrySpec, Utf16ToUtf8, Utf8ToUtf16 and SystemErrorText. I want the GUI suite to depend on those and stop keeping its own.

There is a mismatch. The shared helpers take UTF-8 std::string paths, but everything the window does uses std::wstring: SetText on the edit box, the folder's operator/, and the names listed in expected folder contents. Converting at every call site in the tests would clutter each one. I'll add a thin UTF-16 layer in the fixture header instead. It has inline ReadFile, WriteFile, MakeDirectory and HeldByNobody overloads that convert and forward, plus a TScratchFolder that wraps a TTempDir and gives back wide Path, operator/ and Names. Because these sit in the ZandorvikGui namespace, the test bodies keep calling them unqualified with wide paths. I'll bring TBuiltContainer, TBytes, Utf16ToUtf8 and Utf8ToUtf16 in with using-declarations.

MakeContainer and SystemErrorText get the ZandorvikTest:: prefix where they are called, in the failure cases, in the helpers source and in the large-run file. The same goes for TEntrySpec in the large-run file. Writing the prefix keeps clear which layer is used, because I add no wide overload for these.

The helpers need to change meaning in one place. IsHeldOpen answered "is the file still open", and the tests wrapped it in EXPECT_FALSE. HeldByNobody answers the opposite question, so every such check becomes EXPECT_TRUE and keeps the same failure message. That covers the outcome test, the failure test, and ExpectTable. If I miss one of these, the check inverts and the test fails whenever the file is closed as it should be, so I'll grep for each old use. Narrow becomes Utf16ToUtf8 in ExpectTable's SCOPED_TRACE and in the browse message. The Narrow definition leaves the session source, and that file no longer includes the old files header. The old header and its source should probably then be deleted, but I still need to check that nothing else includes them.

For edge cases, Folder.Names() now goes from UTF-8 back to UTF-16 through Utf8ToUtf16. Names with spaces, such as "map 01.tbl", and the quoted-path cases must compare equal to the wide strings the cases expect. The round trip should be lossless for those. I should also confirm that the shared Names() keeps the sorted order the old folder helper gave, because the expected vectors are built by push_back followed by what is probably a sort. The TwiceQuoted case depends on a file name containing quote characters. That name never touches the disk, since its fixture is Nothing, so the conversion isn't exercised there.

While I'm in these files, clang-format rewraps a few long initialisers and stream chains, and the comment alignment in the case structs changes. These are layout changes only. The existing suite is the test for this work: every outcome, failure, browse and large-run case should pass exactly as before. I'll pay particular attention to the held-open checks and the folder-contents comparisons, since those are where the new wrappers could go wrong.